Each GUI test file carries its own copy of the QString printer that makes gtest failures show readable text instead of bytes. Now that the shared test helpers provide that printer, the local copy in the face-window test must go, or it may clash with the shared one. The face-window test also checks a scan with faces and a scan without faces as two separate tests. Both exercise the same path: scan, show, stay for the next photo. They should be one test covering portrait-with-faces and landscape-without-faces, so the suite stays lean and the behaviour is described together.

Right now this test file defines `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE` so failures print quoted text. The shared testing header, next to `runCommand` and `runProgram`, is taking over exactly that definition, with the same comment. If this file keeps its own copy and also pulls in that header, probably through the same include that provides `morvelin::testing::testPhoto`, the compiler sees the same inline function defined twice in one translation unit. That is a redefinition error, not a harmless duplicate. So I delete the local block and rely on the shared one, as the main-window test is doing too. I still need to check that this file really reaches the header, so that QString failures keep printing as text.

The second part concerns the tests themselves. `ShowsARealScanAndStaysForTheNextWhenItCompletes` and `APhotoWithoutFacesKeepsTargetAndStays` both begin with `SKIP_WITHOUT_PHOTOS()`, both call `scanInWindow`, and both assert `idleOnCompleted`. The second one only adds a generated 640 by 480 grey picture. I fold it into the first as a follow-on scan, under a comment naming it a landscape photo without faces, and rename the test `ShowsRealScansWithAndWithoutFacesAndStaysForTheNextWhenEachCompletes`. The two results need distinct names, `shown` and `none`, and the generated file needs one too, `plain`, because `photo` is already taken by the real photo.

The assertions must survive unchanged in meaning. The portrait case still pins the `faceTitles` percentages and the target rectangle `QRect(157, 112, 75, 100)` for the 360 by 480 image. The landscape case still pins empty `faceTitles`, a last status of "Completed." and a target size of `QSize(133, 100)`. The `ASSERT_TRUE(none.idleOnCompleted)` now sits after the first scan's expectations, so a failure there aborts only the remainder of this combined test. That is acceptable, because the face checks have already been reported by then.